The settings store class still goes by the cryptic name TStRegIniEx throughout the code: in the global-settings functions, the model services, printer font and report printer, app services and the tests. It should carry a plain descriptive name, SettingsStore, so readers can tell what it is without guessing.

Today ReadGlobalSettings and CheckGlobalSettings take a const TStRegIniEx&, and StoreGlobalSettings takes a mutable one. TStRegIniEx is the object that reads and writes the cached settings over a backend and system facts. The name says nothing useful, and it is unclear what it stands for. I am renaming the type to SettingsStore. It is a pure rename with no behaviour change. The const on the read and check functions stays, and so does the mutable reference for store. The checking-before-writing logic in StoreGlobalSettings stays as it is. I choose a clean rename over a typedef alias, so the old name does not linger alongside the new one.

Every user has to move together. That covers ModelServices::settings, TFontEx and its member, ReportPrinter, the forward declaration next to ShowPrinterSetup, AppServices::Settings and m_store, and each test fixture that builds one from a MemorySettingsBackend and FixedSystemFacts. The class definition itself also needs renaming. A grep for the old name should come back empty. No new test is needed, because the existing tests compiling and passing is the check.